Opening a GPX or KML/KMZ file that breaks off partway gives back whatever was read before the break, but callers get no hint that the file was damaged or where. A user may then treat a truncated track as complete. The open call should be able to report the damage alongside the partial track.

Today TrackManager::openFile picks the handler by formatOf(path) and returns whatever GPXFileHandler::loadFile or KMLFileHandler::loadFile gives. Both handlers already return the partial track for a document broken after something complete was read. Both drop the parser's knowledge of the break, so the caller cannot tell a clean file from a cut-off one. The handlers are gaining an optional damage out-parameter filled from parser.damage(). openFile only needs to accept the same optional pointer and pass it through.

I use a pointer defaulting to nullptr, not a new return type, so existing callers keep compiling and a caller that does not care passes nothing. openFile resets *damage to a default TrackFileDamage first. That way an unknown ending, or a handler that returns nullptr early before assigning, leaves a clean value rather than the caller's stale one. Tests should cover four cases: a truncated GPX gives a track plus a non-empty damage, an intact file gives default damage, an unknown ending leaves damage reset, and a null pointer is accepted.